The program can only meter a WAV file; there is no way to watch a live input such as a sound server's monitor. The Command menu should let people pick an input to meter, and go back to metering the wave file, with the input list always current.

Right now the MainWindow constructor builds the Command and Latency menus from static tables through buildMenu. Every entry is a plain action with an id, and the only dynamic behaviour is refreshing the latency check marks on aboutToShow. The new "Meter an Input..." entry can't be a static item. The available inputs depend on what the audio layer sees at that moment, and a sound server may have started or stopped since the last look. So I look up the action by its id, give it a submenu, and clear and refill that submenu on every aboutToShow through the audio part's fillInputMenu.

I can't fill the list once at startup, because it would go stale. The audio part may also be absent, in which case the submenu stays empty. The lambda captures the shell by reference, and it is connected with the shell as its context, which bounds its lifetime. Besides this, the command table, the ids and the ShellAudio interface all need updating. The test should check that the items and ids are in order and that id 40 carries a submenu.